The game header declares the game clock, the `quitting` flag and the `sounds` and `timers` lists, and the game source defines them. Yet these belong to the framework pieces that run on them: countdowns and scripts, lists and sound. As a result, the script and list code has to include the whole game header just to reach a few globals. Each global should instead live with the code that uses it, so those lower pieces no longer depend on the game.

Right now game.h declares `gameClock`, `quitting`, `sounds` and `timers` as externs, and forward-declares `SoundList`, `TimerList` and `List`. The game's source defines all four globals. Because of this, script.cpp includes game.h for the clock and the timer list, and the list source includes it for `quitting`. That is a dependency running the wrong way, from low-level framework code up to the top-level game object. The other option would be to leave the globals in game.h and live with the include. I would rather give each global a home next to its user. The `gameClock` extern goes in countdown.h beside the countdown helpers that read it. The `timers` extern goes in script.h after `TimerList`, and `sounds` goes in sound.h after `SoundList`. The `quitting` extern goes in list.h with a comment on what it suppresses. The definitions move into script.cpp, sound.cpp and the list source, and script.cpp and the list source can then drop their game.h include.

game.h then includes countdown.h, list.h, script.h and sound.h. That way anything that used to reach these names through game.h still compiles, and the forward declarations can go. I should probably still grep for other users, and check that nothing is now defined twice or not at all. A link of the whole project is the real test. Behaviour should stay the same, since the globals and their zero/null starting values are the same.